The screen chooser now draws candidates from more than linear paths: branched and ring-closing pieces, rings with what hangs on them, fused ring pairs, ring arms, and pieces grown at random. It also gains a canonical SMILES helper, a choice of objective for the greedy pick, and a numbering of chosen screens that weighs cost. None of this is covered by tests yet. We need tests that pin how many pieces each family yields on small, well-understood molecules, that every piece really lies in its source, that random growth repeats for a seed, and that the objective and the numbering behave as intended.

Today the test file checks only CollectPaths, CutPieces, ChooseScreens with its plain pair count, and WrittenCounts. The header now declares CollectSubgraphs, GrowPieces, CollectRingPieces with its RingPiece kinds, and two CanonicalSmiles overloads. The chooser also takes a logObjective flag and probably offers a cost-aware numbering next to NumberChosen. I want each of these pinned on molecules small enough that I can count the expected answer by hand.

For the piece families I write one table-driven test. Each row gives a family, a SMILES and an expected count, and every returned piece must parse as SMARTS, match its source molecule, and report molecules equal to one. A small SmartsIn helper does the parse and match and flags a null parse. The rows need to show where a family declines as well as where it takes. Propane has no non-linear piece of three bonds, while isobutane and cyclopropane each have one. Benzene has no substituent piece. Toluene gives two, one by element and one with the methyl as any atom. Xylene gives four. Naphthalene gives one bare fused pair and methylnaphthalene two, while biphenyl gives none because joined is not fused. For arms, ethylbenzene and isopropylbenzene both give one, since the two chains of isopropylbenzene share a shape and canonical writing must merge them. Toluene, with no two-bond chain, gives none. Hexane grown at exactly five bonds can only give the whole chain.

I call GrowPieces in a second test on three drug-like molecules with bounds of four to six bonds and seed 11. Every piece must have a bond count within the bounds, and the SMARTS, reparsed, must have exactly that many bonds. Counting holders over the samples must give at least the piece's molecule count. A second call with the same arguments must produce the same SMARTS list, which is the determinism the header promises. I only check holders at least the reported count, not equality, because a SMARTS can match more molecules than the ones it was grown from.

For CanonicalSmiles I check that different spellings of ethanol and of benzene (aromatic and Kekulé) agree. Ethanol and dimethyl ether must differ. An unclosed ring must give nothing. The molecule overload must equal the string overload.

For the objective, I build twelve targets and two queries. Candidate 2 first takes query 1's targets down to 10 and 11, which makes it the first choice under either objective. After that, candidate 0 removes three of query 0's twelve pairs and candidate 1 removes one of query 1's two. A pair count must pick candidate 0 second, and the log objective must pick candidate 1, since halving a query's set outweighs the smaller relative cut. The test loops over both settings on the same input.

The numbering test uses 300 screens, so numbers exceed one raw character. Every target holds screen 0, and every other query writes one screen of its own. The result must be a permutation of the chosen set. Where IsBlurredNumber holds, it must agree with NumberChosen. Screen 0 must land where AlphabetPosition gives 64, and no other number may share its value modulo 256. Otherwise another query's screen would collide with the one every target carries and let its pairs through. I will still need to check that these helpers are exposed to the test as I use them.